Today a link on a web page, including a remote one, can make the client join a chat room or log in to the account server with no say from the user. Such actions should first ask, naming the action and the page's host, or the file for a local page. A No answer should leave the action undone. Actions that only open a window should keep working without a question.

The test fixture sets up the web action hooks: joinRoom, timedPopup and others record what a page asked for into rooms, popups and downloads, plus the messengerOpened and optionsOpened counters. It has no hook for asking the user, none for the online state and none for connecting. So the tests cannot see a confirmation question, answer it, or check that CONNECT really logs in. Adding the confirmation to the action handling therefore also needs the fixture to fake all three. The ask hook records text and title into asked and returns askAnswer. isOnline returns false. connect counts calls in connects. Everything is reset per test, with askAnswer back to true, so a test that sets No cannot leak into the next one.

Routing the question through a hook, rather than a direct dialog call, keeps tests non-interactive. The tests should pin down several cases. The question text is BT(50) formatted with the host, or the local file's path, and the action name in upper case with its parameter, and the title is BT(51). A No answer makes the action return false and do nothing. A refused room name notifies and does not ask. CONNECT while already on-line only notifies. Autochat with no room, messenger and channels ask nothing.